Building a TZnFont from a name, size, colour and bold flag is written out by hand in more than one place. The config defaults have their own file-local helper, and the wait panel has a second helper that hardcodes the face and bold. Font construction should be defined once, alongside the font struct, so every caller builds fonts the same way and the copies cannot drift apart.

In the config source, an anonymous-namespace function Font(name, size, color, bold) fills in a TZnFont field by field, and SetDefaults uses it for HeaderFont, Header2Font, ListFont, FooterFont and AdvFont. The wait panel has its own MakeFont(size, color), which always uses "굴림" and sets Bold to true. Both do the same work. The cause is simply that neither file can see the other's helper. I'll put one static factory, TZnFont::Make, on the struct with the full four-argument signature. I won't keep the wait panel's shorter form as the shared one, because the config fonts need a different bold setting (Header2Font is false).

In the wait panel, each call now passes "굴림" and true explicitly, so the face and weight stay as they were. I drop both local helpers. The values in SetDefaults stay identical, so the defaults do not change. A test should build fonts with Make and compare them against field-by-field construction using the defaulted operator==. It should also check that the SetDefaults fonts keep their names, sizes, colours and bold flags. Other files that build TZnFont by hand probably exist and still need a look.